The quenlo subcommands each parse their own arguments and report errors in their own way, so the tool behaves inconsistently. `quenlo vision` accepts `--truncated` and an optional FILE. It builds its usage string by hand and reports failures with exit status 2 and a bare "quenlo:" prefix. Its errors do not say which input failed, and it has no real per-command help. I want `vision` to behave like every other command: the same argument handling, `--help` output that explains the generation format and the truncated option, and error messages that name the command and the input, with an exit status that tells usage errors apart from bad input.

Today run_vision takes a raw vector of strings. It handles "--" and "--truncated" itself, rejects other dash-prefixed arguments, allows one FILE, and writes the usage text into both of its argument error messages. It reads input through the out-parameter form of read_input and returns fail() for each problem. fail() prints "quenlo: …" and returns 2. It writes to stdout with fwrite and checks fflush itself. The jinja and demo commands each have their own ad hoc loops with different rules: jinja takes its flags in any position but rejects a second template, and demo checks for --help by hand. The cause of the inconsistency is that there is no shared argument parser and no shared error form.

The change declares vision's interface in its registration: a "truncated" flag with a description, a "FILE" positional documented as standard input when missing or "-", and a details paragraph about [visual_element] … [/visual_element] blocks. The dispatcher's parse_args then handles argument parsing and presumably help as well. I could keep the per-command loops and only change the messages, but that leaves the same drift in place. Describing the command in data lets help, usage errors and "--" handling live in one place.

For errors, the command throws instead of returning codes. A UTF-8 failure or a parse failure becomes an InputError prefixed with input_name(path), so the message says which input was bad, probably "<stdin>" when reading standard input. The dispatcher in run turns UsageError into EXIT_USAGE with a pointer to "quenlo vision --help". It turns InputError into EXIT_BAD_INPUT, and it reports any other std::exception as an internal error. It also flushes stdout once for all commands, so vision no longer checks fflush itself and just calls write_output and returns 0. read_input now returns the contents and presumably throws on failure. I still need to check that input_name and write_output behave as I assume.

Tests should check the following. `vision --truncated` must still use parse_truncated_vision_generation. A second FILE or an unknown option must exit with the usage status and show the "see quenlo vision --help" hint. Invalid UTF-8 and malformed generations must exit with the bad-input status, with the input name in the message. "-" and a missing FILE must both read standard input. The JSON output with its trailing newline must stay unchanged.